Several tests need to tell a pure sine from a tone with overtones, for example to prove that the sine SoundFont and not the usual piano is playing. Today that check lives privately inside one playback-settings test. It should be a shared, tested audio-analysis helper that the MIDI output tests can reuse.

The playback-settings test has its own Goertzel `PowerAt`, which measures power over the loudest second of a mono recording. It sums the power at 880, 1320 and 1760 Hz and compares that with 440 Hz, using a 0.002 threshold and a separate `EXPECT_GT(fundamental, 0)` guard. The new MIDI output and external-synth tests need the same judgement, so I am moving it into the support library. It becomes `support::HarmonicsRatio(mono, rate, fundamental)`, the harmonic power over the fundamental power, with `ToMono` beside it. A shared helper avoids copying the Goertzel loop into each test file.

Silence is the edge case. The old guard rejected a zero fundamental. The helper should instead give `-kMinusInfinity` in that case, probably positive infinity, so that any "less than" threshold fails on its own.

The unit test pins three cases. A pure 440 Hz sine must come out below 1e-4. A 0.4 sine at 440 Hz plus a 0.1 sine at 880 Hz must be near 0.0625, which is the amplitude ratio of a quarter squared, with some slack for leakage. A second of silence must give the infinite value.